The metrics editor's floating panel is declared in a chrome header that acts as a catch-all for every window panel and dialog. The panel also works out for itself whether it is the topmost floating panel before it honours Escape. That ties the pane code to the chrome's panel stacking, and it makes tests drive Escape through whatever stacking the app happens to be in. The panel should live with its own pane, and whoever draws it should decide whether Escape may close it, so it can be reused and tested on its own.

Right now `metrics_editor_window` is declared in the chrome's shared panel-seams header next to `media_offset_control` and the export dialog panel. Inside its body it computes `escape_allowed` by asking `topmost_floating_panel(app, id) == FloatingPanel::MetricsEditor`. So the pane implementation has to include `floating_panels.h` only to learn something about stacking, which is a chrome concern. The export dialog panel already receives `escape_allowed` as a parameter, so there is already a pattern in the code for letting the caller decide.

I'm going to add `escape_allowed` as a trailing bool parameter and remove the local computation. The declaration moves into a header that belongs to the metrics editor pane. I'm not keeping a default argument or an overload that calls `topmost_floating_panel` itself, because that would leave the chrome dependency inside the pane. The cost is that every caller has to supply the value, and that is the point.

The document window UI pass then passes `topmost_floating_panel(app, id) == FloatingPanel::MetricsEditor`, which keeps today's runtime behaviour. The test fixture computes the same expression in its draw lambda. While I'm in this file I'm also switching the includes to the reorganised paths (core/app, widgets/floating_panel_frame, widgets/traced_items, core/derived_metrics, core/window_bookkeeping). `metrics_editor_open` stays in this file. Its declaration is leaving `panel_seams.h`, so it probably belongs in the new header as well. The edge case to watch is another floating panel, such as the media offset adjuster, sitting above the editor: Escape must not close the editor then. The tests should cover both cases, Escape closing the editor when the flag is true and being ignored when it is false.